When no program folder is given, the application looks for its bundled data (fonts and other resources) next to the executable. That fails once the app is installed into standard system locations, where data lives apart from the binary. The default should resolve to the installed data location instead.

Right now the Application constructor fills an empty options_.programFolder from a local helper, ProgramFolder, which reads /proc/self/exe and takes the parent directory. If that fails it falls back to ".". Everything is then loaded relative to that folder, including the fonts in kFonts such as "Font/Roboto-Regular.ttf". That works in a build tree or a self-contained bundle. It breaks for an installed layout where the binary sits in a bin directory and the data sits in a share-style directory.

I'd rather not patch the helper here. I'll use the shared ShippedDataFolder() from platform/InstallFolders.h, so every part of the program agrees on where shipped data lives. That function should probably still handle the development case of running from the build directory, and it needs a sensible fallback when the executable path can't be read. An explicit programFolder from AppOptions keeps taking precedence. Tests should check that the explicit option is honoured unchanged, and that an empty one resolves to the same path ShippedDataFolder() reports.